If the database server stops answering mid-statement, for example because the network drops or the server hangs, the viewer freezes for as long as the server stays silent. Only connecting has a time limit today. A stalled query or send should fail after a bounded wait, so the program reports an error instead of hanging indefinitely.

Today setClientOptions sets the option group, the utf8mb4 character set, a 10-second connect time-out and reconnect on the MySQL handle before connecting. Once the connection is up, nothing limits how long a read or write on the socket may block. A server that accepts a statement and then goes silent keeps the client waiting indefinitely, and since reconnect only helps after an error is reported, it never gets the chance to act. The fix is to also set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, using one shared 15-second value kept next to the connect time-out.

I am adding these as client options rather than adding a timer or a worker thread around each query. The library already turns a stalled socket into an ordinary statement error, and the existing error path handles that. Setting them before connecting still lets an option file override them under the zemlo-viewer group, and the comment should say so. I should still check whether any legitimate long-running query could exceed the time-out. Also, the connector may apply the read time-out per socket wait, possibly with retries, rather than once per statement, so the actual wait can be longer than the configured value. A test should point a connection at a listener that accepts and then stays silent, and check that the statement fails within a bounded time instead of blocking.